Caught exceptions passed to reportExceptionWithCategory are never reported. The call only logs an error saying the program has no user-exception handler, then returns false. Now that the kit has a crash module, these reports should become crash records, so that handled errors are captured and sent like crashes.

Today Nimbra::reportExceptionWithCategory checks its arguments and refuses bad input with an error about the exception. Past that check it always logs that the user exception named args->name was not reported, and returns false. That was a placeholder for a handler that did not exist yet. The crash manager now exists, so I can hand the parsed fields straight to NMBCrashManager::sharedManager().reportUserException: the category, the name, the reason, the call stack and the extra info. Its result becomes the return value. I will not rebuild any record-writing here, because the manager owns the crash folder and the sending.

I need to include crash/nmb_crash_manager.h. The header comment that says reports are refused also needs updating. The module registry must enable the crash manager, and the entry tests' expected enabled-module list changes with it. A test should check two cases. A valid report produces a crash record and returns true when the module is enabled. The early argument-validation path still returns false.